The library's public calls are not safe to use from more than one thread. An application that calls into it from a worker thread while the main thread is dispatching messages, or while another thread sends, can race on shared state: the handle table, the error number, the channel mode, the status fields and the library record. Only message parsing and the send path have any guarding today. Every exported call should be serialized against every other, nested calls between public functions must not deadlock, and application callbacks must still run without holding the library up.

In this file, which holds the status, daemon and server-address entry points, nothing guards shared state. zelm_set_status writes lib().status_code. zelm_set_chan_mode sends a command and then assigns ZelmChanMode. zelm_broadcast and zelm_connect_server clear ZelmErrorNo. zelm_serial_protocol writes into ZelmMessage[handle], and zelm_query_server_address walks the whole table reading entryState. Elsewhere, zelm_parse_message is wrapped in a platform CriticalRegion, and zelm_send_msg takes lib().send_lock around the actual send. Everything else runs bare, so two threads can interleave a table update with a table scan, or see each other's ZelmErrorNo.

The cause is that guarding exists only at individual hot spots rather than as a rule for the whole library. I want one library-wide lock taken as the very first statement of every ZELM_API function. That way early returns such as fail(ZELM_E_BAD_STATUS) and fail(ZELM_E_HANDLE), which write the error number, are covered too. I'm choosing this over guarding individual fields because the state is too interconnected for that: zelm_set_chan_mode's daemon round trip and the assignment that follows should look atomic to zelm_get_chan_mode. I'm also not stretching CriticalRegion to every entry point, because its meaning is about the main thread not being held mid-update, not about mutual exclusion between callers.

Public functions call each other all the time. zelm_connect_to_daemon calls zelmP_connect_to_daemon, VLMainLoop calls VLnvtMainLoop, zelm_sleep calls zelm_util_sleep, zelm_init calls zelm_recv_init, and zelm_send_msg calls zelm_util_strlen. So the lock has to be recursive for its owning thread, and I'll make the scope object handle that. The file-local helper daemon_command stays unlocked and relies on its callers holding the lock. Long waits under the lock need a look: zelm_sleep and the main loops hold it while they block, and the lock must not starve the dispatch those loops drive.

Callbacks are application code and may call back in from any thread, so dispatch in the message file should run under the lock while callbacks run outside it. The OutsideRegion wrappers around callback() and zelm_deinit() go away, and I'll rewrite the header comment there to say that an INTR can be handled while a callback computes. How zelmP_call_callback releases the lock across the call still needs checking, since kill() now reaches zelm_deinit while inside zelm_parse_message's scope.

With one lock covering the whole send entry point, send_lock in zelm_send_msg becomes redundant, and keeping it would only add a second lock with its own ordering. I'll drop it there and check other users of send_lock. I'll also record init_thread in zelm_init so the library knows which thread set it up. That is probably useful for telling the application's own thread apart from others.

Tests should hammer zelm_set_chan_mode and zelm_get_chan_mode, zelm_serial_protocol and zelm_query_server_address from several threads while another thread feeds zelm_parse_message, and check that the table never holds half-written entries and that ZelmErrorNo matches each caller's own failure. They should also confirm that nested public calls such as zelm_connect_to_daemon and VLMainLoop do not deadlock. Finally, a callback that calls back into the library from a second thread should complete rather than hang.